The list control tests draw into an offscreen canvas through a helper that is local to this test and differs from the pixel-canvas helper used elsewhere. Two near-identical canvas helpers with different argument orders and accessor names make tests harder to read and maintain. The list tests should use the shared canvas helper.

Right now the test EveryPaintShowsTheCurrentStateOnlyAndFollowsTheSize builds a ListCanvas of 260 by 200. Its paintAndCheck lambda clears it with Fill(kUntouched, RECT{...}), paints the list into dc(), and reads pixels with at(x, y). The shared PixelCanvas does the same job, but its Fill takes the rect first and the colour second, and it reads a pixel through Color(x, y). So moving to it is more than a type rename: the Fill arguments swap places and every at call becomes Color. The other option is to keep ListCanvas and make it forward to the shared helper. That still leaves two names for one idea, so I am dropping it.

Any other test in this file that uses ListCanvas needs the same edits. Once none are left, the local class can probably go, and the file must include the shared helper's header. The test logic stays as it is. The check is that the pixel expectations, such as kHighlight at 30,35 and kGreen at 4,52, still pass, which shows the shared canvas clears and samples the same way.